WebBrowser controls never show a real page today. Even on systems that have an HTML engine, every one gets the read-only rich-edit fallback with the address and page text. The control should host an actual browser wherever the engine exists, and keep the fallback elsewhere. Pages that finish loading should reach the window as a navigate-complete notification, so dialogs such as print preview can react to them. Tests need a way to force either path.

Right now createWebChild ignores the engine probe entirely. It always builds the placeholder rich edit, and showWebPage always refills it with fallbackText. htmlEngineAvailable exists and probes once per process, but nothing acts on it. I want createWebChild to try the browser host from web_host_win.h when the engine is present, navigate it to the control's URL if there is one, and fall back to the placeholder if the host can't be created. showWebPage must then tell a host child apart from a fallback child and navigate the host, using about:blank for an empty address. A host also needs a way to report loaded documents, so the declaration takes a WebLoadedCallback. The fallback simply never calls it.

Probing alone would make tests depend on the machine, so I'm adding a process-wide mode: kProbe, kHost or kFallback. A forced host that can't be created still falls back. Beyond this header, HostWindow::createNative has to pass a callback that looks the slot up again by id. That way a browser removed from the tree hears nothing. WebBrowser::pageLoaded should post its notification rather than send it, because the browser reports from inside its own event call. The modal loop and waitPumping should let the browser translate accelerators. A test should pin down that a loaded page is queued as navigatecomplete, and that it is dropped if the control is removed before the queue drains.